A Unix listing line whose month is a legacy-encoded (GBK) word with no digits, read as Latin-1, isn't recognised as a date. The file's name and size then come out wrong. Such listings should parse like any other localised month word.

Today estMot first strips punctuation with sansPonctuation. It then accepts a word of 2 to 10 characters only if every character passes QChar::isLetter. That works for "янв" or "Στε". But a legacy multibyte month decoded as Latin-1 probably yields some code points that are symbols rather than letters, so the word is rejected. Without a month, the date column is not found, and the name "gbk word month" and size 200 are not pulled out correctly.

Listing every such symbol is not practical. Instead I turn the test around: a word is a month candidate unless it holds a digit (estChiffre), ':', '/' or '-'. Those characters mark times, numeric dates and permission strings, which must never count as months. I also raise the upper length bound to 12 for longer byte runs. The looser rule still relies on the line's shape to decide. I need to check that the no-date cases X01 and X02 don't now mistake a name word for a month. The new C13 case pins down the name and the 200 size for this GBK word.